TStaticText draws nothing and never sizes itself. Its painting routine is empty, and so is the routine that should fit its bounds to the caption. With AutoSize on, changing the caption or the font leaves the control at whatever size it had. The BorderStyle and Alignment settings have no visible effect, and a disabled control looks exactly like an enabled one. TStaticText should behave like the other text controls in the toolkit. It should render its caption with the chosen alignment and border in its background colour, grey the text when disabled, and resize to fit the text when AutoSize is on.

TCustomStaticText derives from TWinControl at present. Its PaintWindow(TCanvas*) and AdjustBounds() both have empty bodies. CMTextChanged and Loaded already call AdjustBounds, so the sizing hooks exist but do nothing. No handler reacts to font changes, so a new font could not trigger a resize even if AdjustBounds did work. The sibling controls (label, edit, tab control, speed button) are getting real painting in the same effort. They use shared helpers from paintutils: TextExtentOf, Frame3D, FillSolid and DrawCaption. This control should go the same way.

I'm moving the base class to TCustomControl. That gives the control a Canvas() and a Paint() override, instead of drawing through PaintWindow on a raw canvas. TCustomEdit makes the same switch, so the two windowed text controls stay consistent. Every direct base call has to follow the new base: Notification, CMTextChanged and Loaded all change from TWinControl:: to TCustomControl::. I'll also add a CMFontChanged that calls AdjustBounds before passing the message on to the base, matching what TCustomLabel now does.

AdjustBounds returns early if FAutoSize is off or the component is still loading; Loaded calls it afterwards anyway. It measures DisplayText() with TextExtentOf on the control's font. An empty caption still needs a sensible height, so I measure " " in that case and then force the width to 0. The result is padded by 2 * BorderSize() in each direction and applied through SetBounds, keeping Left and Top. Unlike the label, I don't shift the left edge for right-justified text. The static text only grows from its left edge.

Paint starts from ClientRect. A single border is a one-pixel clWindowFrame frame. A sunken border is two nested Frame3D rings: shadow over highlight, then dark shadow over light. Each Frame3D returns the shrunken rect, so the fill and the caption land inside the border. The interior is filled with Color(), and the font turns clGrayText when the control is disabled. DrawCaption then renders the text with FAlignment, with no vertical centring.

Tests should check that AutoSize gives text extent plus twice the border size for each BorderStyle. They should check that an empty caption gives zero width but a non-zero height, and that a font change resizes the control. They should also check that nothing resizes while loading or with AutoSize off, and that the base-class notification still clears FFocusControl when the focus control is removed.